Waiting on the emulated Windows events costs too much on hot paths. Components set, reset and wait on the same event several times per operation, and most of those waits find the event already signalled. Even so, each wait does the full bookkeeping of a wait that will sleep, and each event lookup takes the registry-wide lock. Waits that return at once should cost very little. Two guarantees must hold. A signal that arrives from another thread while a wait is about to sleep must still wake it. Closing a handle must still reach every thread that used it.

Today the WaitRegistration constructor locks every event of the wait and pushes the waiter onto its Waiters list. The destructor locks each event again to erase it. This happens even when the first TakeSignalled call returns straight away. When WaitWithInput has to sleep, it also builds an InputCounter, which is a fresh QObject. On the main thread that counter installs itself as an application event filter and removes itself when the wait ends. Nested waits each add a filter of their own. EventRegistry::Find locks the registry mutex on every SetEvent, ResetEvent and wait.

I want to register the waiter only when the wait is about to sleep. The danger is a lost wake-up. If the code looks at the events and only registers afterwards, a SetEvent that falls between those two steps pokes nobody, and the wait sleeps until its limit. So the look and the registration have to happen under the same per-event lock. RegisterAndTakeSignalled pushes the waiter onto an event and then checks that same event under one lock_guard. It keeps registering on the remaining events even after it finds a result, which keeps the destructor's cleanup uniform. An m_registered flag lets the destructor skip the locks entirely when the wait never slept. After registration, later rounds can just call TakeSignalled. The shared check for closed or signalled state moves into TakeLocked, so both paths behave the same.

In WaitWithInput, the plain TakeSignalled and the socket dispatch now run only when t_mayTakeReadiness is set. Otherwise the wait goes straight to RegisterAndTakeSignalled, so the events are not scanned twice before sleeping. The QTimer and the input watch are still created only after that final check. For input counting, I keep one InputCounter per application, held as a child of the application through a static QPointer. It is rebuilt if the application goes away. Each wait gets a lightweight Watch that joins a list of watches, outermost first. The filter is installed when the first watch appears and removed when the last one leaves. The filter bumps every watch except for events aimed at that watch's own timer, so nested waits still each see their own input. Off the main thread a Watch stays inactive, and the poke flag decides instead, through a new EventWaiter::TakePoke that replaces the inline lock-and-exchange.

Find gains a small thread_local cache of a few entries, indexed by the handle's low bits because handles step by 4. A cached entry is trusted only while its state is not Closed. That means Closed must become std::atomic<bool>, since the cache reads it without the event's lock. Handles are never reused, so a remembered handle cannot name another event. TakeLocked still reads Closed under the lock, and the atomic is fine there too.

Edge cases: a thread that cached an event must see it as closed once another thread closes it, and so must the closing thread. Events that map to the same cache slot must not swap states. A Watch destroyed out of order in a nested wait is erased by identity, so the list stays consistent.

The tests should pin down three things. First, a signal sent at varied small delays while a wait is about to sleep must end the wait well before its limit. This should run on a non-main QThread, where nothing else would wake a wait that missed its signal, and loop past WAIT_OBJECT_0 + 1 results. Second, a closed event must fail SetEvent, ResetEvent and waits on a thread that used it before the close. Third, several events used in turns must keep their own set and reset states across rounds.